Stopping the cleanup service does not work reliably. Once a stop is requested, the worker keeps sleeping through its five-second steps and keeps counting down toward the next purge, so "net stop" gives up on a service that shows no progress. A stop should end the worker at once. That holds whether the stop arrives while the worker is mid-step or before it has slept at all, so the service shuts down promptly and cleanly.

Right now `Pause` polls `IsRunning()` every 100 milliseconds for up to `kStepSeconds`, and `Run` loops while `IsRunning()` holds. That only helps if the running flag drops when the stop comes. As I understand the framework, it calls `OnStop` on the dispatcher thread and clears the flag only afterwards, once the wait is over. So the worker never sees the stop and carries on stepping. Polling faster would not fix this, because the flag it polls does not change. I need my own stop signal, set in an `OnStop` override that first calls `CServiceBase::OnStop()`, and a way to wake the sleeper immediately.

I'll guard a stop flag with a mutex and have `Pause` wait on a condition variable for one step. The wait predicate checks the flag or `!IsRunning()`, and `OnStop` sets the flag and notifies. The predicate also covers a stop that comes before the worker first waits. In that case the flag stays set, and `Run` tests it before entering the loop. `Pause` is virtual, and an override might not wait at all, so `Run` also checks the flag right after `Pause` and breaks before the countdown or a purge. `<thread>` is no longer needed, and the header gains the mutex, the condition variable and the flag. A test should run `Run` on a thread with the running flag held set and call `OnStop` both before and during the first step. It should then check that the worker ends well within a generous timeout before the flag is cleared.